ConnectRtpKind has two receiving link kinds, the listening one and the one that joins a destination group, and each carries its own copy of "start the audio devices, then connect the engine's link, and report any failure". The two copies can drift apart, and the ordering they depend on is not stated anywhere. I want a single shared path with the order documented and the behaviour unchanged. The tests also have the same port-holding helper in two files, and that should be shared too.

Both receiving branches of ConnectRtpKind end the same way today. StartLinkAudio(false) runs first and any problem text is returned. Then Link().connectOn(&engine) runs, and any code other than kConnectOk becomes ErrorText(code, serverText). Only after that does each branch do its own follow-up. The listening branch emits UpdateCall with CallConnected and sets listening and state to LiveLinkWaiting. The other branch sets receiving. The shared part is what must stay identical: devices before the link, and one error format. I will put it in a local lambda defined after serverText and localPort are set. It captures only this; serverText is assigned without a declaration, so it is probably a member and the lambda can reach it. Each branch then calls the lambda and keeps its own follow-up. A separate member function would also work, but the sequence is only meaningful inside this connect routine, and a lambda keeps it there. I also add a comment stating that receiving kinds start the devices first.

The early returns have to behave exactly as before. An audio failure must return before connectOn is attempted. A link failure must return ErrorText. In both cases the branch-specific state changes must not happen. The calls stay outside the scopes that hold datagramLock.

On the test side, HoldPorts is defined the same way in two test files. I am moving it into the shared hosttest helpers, declared next to FreeTestPort, and the two files switch to using hosttest::HoldPorts. Tests should confirm that each receiving kind still connects, and that an audio-start failure returns its text without the listening or receiving flag being set.